The button control no longer needs to repeat clicks while it is held, or to handle being disabled in the middle of a held press. Its test suite still pins that behaviour down. The suite should only describe behaviour the control is meant to keep.

The test WithoutRepeatOneClickAndDisablingAHeldPressShowsTheCrossAndStopsTheRepeat checks two things. First, a plain Knopf held for 2000 gives exactly one click and leaves no timer running. Second, a Knopf(true) held for 700 and then disabled shows Bild::Deaktiviert, and after another 1000 its clicks are exactly 0, 650 and 800, because one more tick still fires. That last detail is fragile timing behaviour that only matters if held repeat and disabling mid-press stay supported. Since they are being dropped, I am deleting the whole test rather than rewriting its expectations.

The same cleanup probably goes with the keyboard losing its hide and enter key test, and the help tour losing its cancel path. The remaining tests, such as the blinking and release one, stay as they are. I still need to check whether other tests use Knopf(true) or the repeat timing before anyone removes that helper.